Running `reportdata show` on a table whose XML file is damaged (empty, truncated, holding another table, wrong root element, or text under the root) quietly prints the table as empty. Users cannot tell a damaged file from an empty table. The command should instead stop with an error that names the file and says what is wrong with it. A missing file should still be handled as it is today.

Today the show command looks up the table spec and goes straight to `ReloadTables(dir, *table)`. The reload skips a table file it cannot read and leaves the table empty, so a damaged file looks the same as a table with no rows. There is a checker, `CheckTableFile`, that returns an empty string for a good file and a plain reason otherwise. I'll call it on `\` + stem + `.xml` under `dir.ReportArgument()` before the reload and throw `InputError` with the file path and that reason. I won't change the reload to fail, since other callers probably depend on its skip behaviour. That needs a look.

A missing file needs its own case. The checker reports it as "cannot read the file", but the reload already explains how to create the file, so I first check `std::filesystem::exists` and return early if the file is absent. I use the error_code overload so that a failed stat does not throw. In that case exists gives false and the reload handles it. The checker's test covers the reasons. For show, a test should pin that a truncated file gives an input error naming the file, and that a missing file still reaches the reload.